The resizer's mirrored extension of each line is sized as the line length plus ceil of the kernel span over the zoom. At some zooms the last kept output samples read past that extension. Short lines at zoom 3.8 or 4 and length 40 at 11.7 are examples. The current tests miss it because a constant image comes out constant whatever the edges do. I want the extension to cover every read and the ResizeIMG export to refuse zooms above 12. An output with no pixels should allocate nothing beyond its buffer. Outputs should be pinned so later edits cannot drift.

Today zoom_axis pads the input line to a length the existing test states as "2 + ceil(8 / 4) = 4". That test expects ext_in 5 for a two-sample line at zooms 4.0 and 3.8. Redo the arithmetic for the last of the 16 output samples at zoom 4 and it reads position floor(15 / 4 + 4) = 7. So the extension has to reach 8, not 5. For longer lines the formula is sometimes enough and sometimes not. At length 40 and zoom 11.6 it gives 44, and that already holds position 43, the last kept read. At 11.7 it gives 43 and misses 43, while the last read is really 46. The fix is to size ext_in from the last position the kept outputs actually read, rather than from N + ceil(B / zoom).

I will replace the single short-line test with a table of length, zoom and expected ext_in. Each case computes the output width through zoomed_size, so the test asks zoom_axis the same question the resizer does. Expected values are 25 at length 5 and zoom 0.5, then 44, 47, 8 and 8 for the cases above.

The constant-image test is why this survived. A constant line integrates to zero difference, so samples read from garbage or a short mirror never show. I will resize a ramp as well, built as 100 + (i + j) / 2, and add height 40 and zooms 11.6, 11.7, 12, 16 and 20. Because the mirror at the last sample folds the ramp back, the expected value levels off: each coordinate is clamped to the side minus one. Reductions are skipped for the ramp, since an averaging footprint folds at the ends and is not a clean ramp. The tolerance is 1, widened to 2 past zoom_x 25. The fourfold integration's rounding grows like zoom to the fourth, so a single bound would be either too loose at small zooms or fail at large ones.

The export gets a zoom limit of 12, so the refusal table gains 12.000000000000002 on one axis and 13 on the other. These must fail without touching outputs, as the existing refusals do. The large zooms still deserve coverage, so the resize helper gains a flag to go straight through zoom_raw_image, which has no such limit. A zero return there maps to CONV_SUCCESS. The ramp loop uses the worker whenever zoom_x exceeds 12.

Golden digests pin exact outputs. I use fnv1a64 over the pixels of a synthetic fingerprint image, with sizes and zooms that include odd sides, a three-wide image, 11.6, 11.66 and 12. There are also cases chosen so that kept outputs read past the old bound: 2 by 9 at 4 and 3.7, 40 by 37 at 12 and at 11.7/12, and 3 by 40 at 3 and 11.7. The digests must be recorded from the corrected code. The support headers for the digest and the fingerprint generator are shared with other test files, and I still need to check they exist with those names.

Finally, a tiny zoom such as 1e-3 on a 100-pixel side yields a zero-width or zero-height output. zoom_raw_image already takes an allocator, so a counting allocator can check the result. It should see exactly one request of at most one byte for the output buffer, and no tables or pass over the other direction. The reported dimensions should be 0 by 100 or 100 by 0, and dst should be non-null so the caller frees it as usual. The resizer probably needs an early return for empty outputs so this holds.